Selecting the Rename tool in the editor opens only the generic placeholder panel. Users get no real way to set up renaming, such as the naming pattern, the counter start and step, or case change. A working Rename panel is wanted so that renaming can be configured like the other tools.

MakeToolPanel picks a panel by comparing the kind against Crop, Resize, Frame and the other kinds it already handles. Rename has no branch, so it ends up at PlaceholderPanel. I'll add a RenamePanel and give it its own branch. Like ResizePanel, it takes the full EditorPictures rather than only PanelBackground and PanelOkSprite, probably because it needs more sprites for its controls. I'm keeping the chain of if statements instead of moving to a lookup table, since the chain is the style the factory already uses. Any kind left unhandled still falls through to the placeholder.

Once the panel can set a letter counter start, the pending-to-layer conversion matters. Today it computes AlphaStart as 'A' plus CounterStart modulo 26. That can disagree with the start letter the panel displays, so it should take the first character of CounterLetters(CounterStart) instead. A test should check that choosing Rename produces a RenamePanel. It should also check that a letter start whose display has more than one letter keeps the first displayed letter as AlphaStart.